The session checkers that drive the SMTP and POP servers with fuzzed input still build each server in its plain default form. The servers can now be set up with TLS, login, relay trust, a submission port and a message size limit, and they produce new kinds of actions. None of this is exercised. The checkers should pick the server settings from the seed so every combination gets driven. They should also fail when TLS starts where it should not, a login or mailbox opens without a correct login, or an oversized message is kept.

Today CheckSmtpSession constructs SmtpServer with just the directory and the test identity, and CheckPopSession does the same for PopServer with the fake maildrops. The drain loops check replies, transcript lines, data file handling and saved messages, but only for what a plain server does. The server constructors now take a policy as well. With the defaults, the SMTP side offers no TLS, no AUTH, trusts every client and has no limit. So the new code paths for STARTTLS, AUTH, relay refusal and the size cap would never run under the checker, and the new action kinds would fall through unchecked.

I'll draw every policy field from the Lcg that is already seeded. The policy is then reproducible from the seed and varies across runs. That is better than a fixed "everything on" policy, because refusals only happen when a feature is off or a client is untrusted. For SMTP I draw extensions, tlsAvailable, loopback and relayTrusted half and half. AUTH is offered three times in four, and submission comes up one time in four. The size limit is either zero or somewhere from 1 to 300 bytes, small enough that fuzzed DATA actually crosses it. For POP I draw tlsAvailable, loopback and plainLogin.

Each new action gets an invariant. kStartTls must only appear when a certificate is available and only once per session, so I track tlsStarted. kDiscardData must have an open data file, and it closes it. kLog lines go through the same CheckLine as transcript lines. A kLogin on SMTP is a failure when AUTH is off, or when the client is neither on loopback nor inside TLS. The login action says whether the credentials matched. I record that as loginRight, then answer at once with server.LoginAnswered(), the way the window does when there is no throttle delay. A 235 reply without a right login is a failure. So is a 220 reply mentioning TLS once TLS has already started, which means STARTTLS was answered again. The loginsPending counter wraps the synchronous answer so I can see a re-entrant call if one turns up.

For POP, a kLogin outside TLS and off loopback fails unless plain login is allowed. kWriteIndex, which opens the mailbox, now also requires a right login. The POP login action seems to carry its outcome in topLines, with 1 meaning correct. That reuse of the field is unclear and worth checking against the action's definition.

The size limit is the subtle case. Past the limit the server stops emitting kWriteData and refuses the message at its end. So kMessages should not arrive once the limit is set and dataBytes has run past fed. I put that check next to the existing data-file and recipient checks, and I still need to confirm those two counters measure what I intend here.

Elsewhere, PopPolicy's fields and the PopServer constructor need a look to confirm they match what I set. The fuzz driver and any Reached counters probably need nothing new. A test should pin down a few fixed seeds that reach a STARTTLS, a failed and a successful AUTH, a relay refusal and an over-limit DATA, each passing cleanly. It should also catch deliberately broken servers, for example a server that emits 235 after a wrong password.